When a plug-in whose code was unloaded gets a message and answers the reload with an error, the host gives up on the message. A Shutdown then never reaches the plug-in, which cannot free what it holds, and the host is not left clean. The message should still be delivered.

Host::Send reloads an unloaded plug-in, one whose state is Unloaded and whose Entry() is null, before delivering the message. Today it returns any error from Reload and stops there. But a plug-in can answer "Reload" with an error and still have its code loaded. One case is when the host now refuses a suite it asks for. Dropping the message then does harm, most of all with Shutdown: the plug-in never runs its teardown, so its blocks stay outstanding and the host is not clean.

I keep the early return only when the reload truly left no code, meaning Entry() is still null. Otherwise the message goes through. Checking the entry pointer beats ignoring the error outright, because a failed load must still return its own error, not fall through to the "code is not loaded" problem below. The test should unload TestPluginA, refuse kAIUnicodeStringSuite, and call ShutdownAll. It should then check that Reload is followed by Shutdown, that the plug-in has no blocks outstanding, and that the host is clean.